Constructing a reading log today allocates every one of its 50,000 record slots at once, even when only a handful of readings are ever stored. Creating a log should be cheap, with memory growing only as records are used. Reading a record that was never written, including through a const log, should still work and return an empty record with number 0 and no data.

Right now the ReadingLog constructor builds a vector of kCapacity + 1 DataRecords up front, and both overloads of record() index straight into it after checking that the number is between 1 and kCapacity. That up-front vector is the whole cost. The obvious fix the code suggests is to grow the vector lazily up to the highest number touched. But record(50000) is legal at any time, and the tests call it on a fresh log, so that would still allocate everything at once. Resizing would also invalidate references handed out earlier. Instead I'll split storage into fixed-size blocks, each allocated on first touch and indexed by number / block size and number % block size. Once a block exists, references into it stay stable. Slot 0 of the first block is never used, which matches today's unused index 0.

The const overload can't allocate. When a block doesn't exist yet, it returns a shared static default DataRecord, which is correct because an untouched block holds only empty records. The duplicated range check moves into one helper. openNextRecord should go through the non-const record() so it allocates the block it needs instead of indexing the old vector. The header needs the block array member, sized to cover kCapacity, and the constructor goes away. Clearing probably keeps blocks allocated, which fits the test that old contents survive until overwritten; that still needs a look. The test should pin down that a const read of an unwritten record far into the log, say 40000, gives number 0 and empty data, and that out-of-range numbers still throw.